The standalone (single-player, no network) game manager always paces the person's client in real time, so a whole game can only play out at human speed. Demonstrations at full speed and automated tests need a way to run it without waiting, while existing callers keep real-time pacing.

Right now the CZELTGM_AloneMgr constructor hard-codes the third argument of CZELTGM_ClientCtrl to 1, which the header describes as real-time pacing. Any caller that wants a fast, unthrottled run has no way to ask for it. The server side already lets callers change pacing through SetSpeed, but the client control's real-time mode is fixed when it is built, so it has to be a constructor choice. I'll add a bool realTime parameter that defaults to true in the header, so every current call site compiles and behaves as it does today. I'll pass 1 or 0 through, and 0 is presumably the never-sleep mode. I still need to check that in CZELTGM_ClientCtrl.

The new mahjong standalone wrapper will pass its own flag. When that flag is false it also calls SetSpeed(0, 0, 0), so the server pacing drops as well. Without that, only the client would stop sleeping. A test should build the manager with realTime false and zeroed speeds, then check that a full game finishes quickly and that reports still come out. It should also check that the default still paces in real time.